The command-line tool is only a stub today. With no argument, or with --help, it prints a one-line usage and exits 0. With any other first argument it reports an unknown command and exits 2. No verification work can be done from a shell or a script.

It should drive the real engine: load the language texts and the section database, then run catalogue listing, grades, annexes, dump, corrosion losses, single verification, ranking and batch cases. Each refusal should print one line on standard error and nothing on standard output, and carry a distinct exit status, so scripts can tell bad usage from unreadable data.

Right now main compares argv[1] with "--help" using strcmp. Anything else is rejected with status 2, and everything else prints a hard-coded usage line. There is no parsing, no data loading and no commands. The usage string already names the global options --db, --lang, --units and --format, so the real parser has to honour those.

I'm keeping main thin. It builds a vector of strings and calls Run inside a try block, turning each exception kind into an exit status. UsageError maps to kExitUsage, DataFileError to kExitDataFile, and any other std::exception is reported as an internal error under the data-file status. Run parses the line and handles help first, so --help works without any data files. Then it loads ProgramData and dispatches through a map from command name to function.

I could let commands write straight to std::cout, but that breaks the refusal rule. A batch run that hits a malformed row half-way would already have printed results. So commands write into an ostringstream held in the CliContext, and Run copies it to stdout only after the command returns. If the command throws, nothing reaches stdout. The kCommands.at lookup could throw on a name it lacks. The parser probably already rejects unknown commands through OptionsOfCommand, but the two tables must stay in sync, and any mismatch would surface only as an internal error.

sync_with_stdio(false) is fine because only the iostreams are used now. Tests should pin down several cases: exactly one stderr line on each refusal, empty stdout, the distinct statuses for usage and data-file errors, help exiting 0 even with a bad --db, and a bad batch row producing no partial output.